When a write, read or poll ends without a result, the link log and counters don't say why. Nothing says whether it got no reply, was refused, was not sent, or was superseded by another click. A reply that arrives in pieces also looks like it was ignored. Operators need to see the reason for each failure, and partial replies should read as being held for the rest.

Today `IsIgnored` treats every ruling from `IgnoredNotAReply` upward as ignored, and `RulingText` has labels for the ignored and the other cases alike. To hold the start of an expected reply while the rest comes in, I am adding a ruling at the end of the enum. Because of the `>=` comparison, that new ruling would count as ignored. I could reorder the enum, but `kRulingCount` is computed from the last enumerator and probably indexes per-ruling tables. So I keep the order and exclude `KeptForTheRest` explicitly. Its text reads "kept: waiting for the rest of the reply".

Failures get their own enum and a `FailureText` that covers all seven values. It ends with a fallback "?", in the same style as `RulingText`. The event struct gains `Failed` and `Waiting` kinds, and the counters gain a failed row. Tests should check that `IsIgnored` returns false for the kept ruling and true for the others, and that every failure and ruling has non-"?" text.